The admin tool can set up a book and copy a desk's file into it, but the marina's settings, meaning the rates and wording such as currency symbol, sales tax name and post code, now live in the book rather than in each desk's own settings file. An operator has no way from the command line to see or change them. The tool should gain a `settings` command for reading and changing these shared values, and its help should describe that command. The copy report should also stay aligned when a table name is as long as "marinasetting".

Today main builds a QCommandLineParser, sets kDescription as the application description, and knows only the init and copy commands. The book now has a marinasetting table. The desks load it into AppContext and follow changes from other desks. The admin tool, though, can't touch it. I'm putting the settings command's logic in its own unit, SettingsCommand, with a run entry point and a kHelp text. That keeps main small and keeps the command's help text next to its code.

The settings command will take its own arguments, keys and values, and the shared parser doesn't accept those; it declares a single command positional. So I'm not registering it with the parser. I check app.arguments().value(1) for "settings" and hand everything after it to SettingsCommand::run before any options are added or parsed. That check comes after the description is set, but it never uses the parser. Using value(1) means running with no arguments still falls through to the normal help. The general help should still list the command. I'm adding a %1 slot in kDescription after the copy paragraph and filling it with kHelp. The slot comes right after the copy text, so kHelp needs its own leading newline and indentation, and the description must contain no other % placeholders.

The copy report pads table names to 12 characters. "marinasetting" is 13 characters, so its row count would butt against the name. I'm widening the field to 14. Tests should check that plain `settings` dispatches and parses its arguments independently of the main parser, that --help shows the settings text where %1 sits, and that copy prints marinasetting with its count properly separated.